A whitelist named to the tool that is not a regular file, such as a folder, FIFO, socket or endless device, is opened and read today. A folder shows up as a read error ("Is a directory"), and a FIFO can hang the command. Such a list should be refused at once and take no part. The command line should exit with status 2 and say the path "is not a regular file".

Today `decide` opens an untrusted list with a plain `fopen(path, "re")`. A folder opens without trouble, then fails on its first read. That is why the decision test case for a folder expects `ListStatus::kReadError` and `d.lists[0].error == EISDIR`. A FIFO would block the same `fopen`, and an endless device would be read without end. The open-and-check-encoding logic is also duplicated between `decide` and `list_state` in the screen code. I want one shared `open_list` that calls `open_trusted_list` or `open_named_list` and then judges the encoding. Then `decide`, `list_state` and `check_list` all refuse a non-regular file the same way, with a refusal text and no read.

In this test file the folder case becomes "FolderIsRefused", with status `kRefused` and zero entries compared. The next list is still read and still decides. A refusal carries no errno, so the error expectation drops the `EISDIR` branch: only `kMissing` gives `ENOENT`, everything else 0. The CLI tests elsewhere should pin the new message and status 2 for a FIFO, folder, socket and endless device. They should also check that /dev/null still counts as an empty list, and each row should run under an alarm so a hang fails the row instead of holding up the suite.